When a new document is created online, the Writer add-in always puts its local copy under the document's file-name form in the user's documents folder. Any file already there gets replaced, even a kept copy with its own edits or a document the user saved. Such files must be left untouched. The new copy should take a free name instead, the way a workbook's copy does (Plan1.doc). Save, Local Documents and later downloads must still find it.

Today NewDocument builds the local record itself. It sets gDocumentNameUrl to the service's nameUrl and the location to gUserDocsFolder plus nameUrl plus gDocumentExtension, with no check of what is already at that path. MoveDocumentToUserFolder then puts the file there. I'll move the choice into a helper. It starts from that same path and asks getNewFileLocation for a free one. If it gets one, the record's location and nameUrl come from that free path through CopyNameUrl, so the map record holds the name the file really has. Two cases keep the plain path: a blank nameUrl, where no copy is kept at all, and the case where the active document is that very file, which SamePath checks. An empty or unchanged answer from getNewFileLocation also leaves the record alone. NewDocument must set gDocumentNameUrl from the returned record, not from the service's one.

OpenDocumentInWord also has to follow this. When the map's recorded filename differs from nameUrl, the file of the document's name exists, and the recorded copy is not refused, it should open and update the recorded copy instead of overwriting the other file. Tests should pin down several cases: an occupied name yields a free name whose nameUrl matches the file; a free name is kept as is; a blank nameUrl passes through unchanged; a later download reuses the recorded copy.